The proxy side and the export side each keep their own copies of the FFmpeg plumbing. Both have code to build the sidecar command, to prefix paths with "file:", and to split and trim report text. The probe code takes these from proxy-local headers, and the exporter takes them from its own. The two copies can drift apart, so a fix to how FFmpeg is found or how its output is parsed has to be made twice. What is wanted is one shared home for these FFmpeg and text helpers that both the proxy and export code use. Probing behaviour should stay exactly as it is.

The probe file pulls in "proxy/ffmpeg.hpp" and "proxy/text.hpp" and calls their functions unqualified, because it sits inside vx::proxy. It uses `ffmpeg_command`, `file_arg`, `trim`, `split_lines` and `utf8_lossy`. The exporter has its own "export/ffmpeg.hpp" and its own local `run_ffmpeg`, and it too calls `split_lines`, `trim`, `file_arg` and `h264_args`. These are the same jobs done in two namespaces, and that duplication is the thing to remove.

I'm moving the shared pieces into a `vx::media` namespace. "media/ffmpeg.hpp" holds `ffmpeg_command`, `file_arg` and `h264_args`. "media/output.hpp" holds the line and trim helpers, and "media/run.hpp" probably takes over what `run_ffmpeg` did. The new `ffmpeg_command` takes a `const App&`, resolves the resource dir, and builds the sidecar command, with "ffmpeg sidecar unavailable" as the failure phrase. I still need to check that this matches what the proxy copy did, so that error text seen by users doesn't shift. `utf8_lossy` is a general text routine, not an FFmpeg one. From the probe I'll reach it as `vx::text::utf8_lossy` rather than putting it under media.

In the probe file I'll qualify each call as `media::trim`, `media::split_lines`, `media::ffmpeg_command` and `media::file_arg`. The other option is a block of using-declarations at the top, and the proxy job file does take that route, because it calls these helpers many times inside an anonymous namespace. The probe file makes only a handful of calls spread across a few functions. Explicit qualification there keeps it obvious that the helpers now live outside proxy, and it avoids clashing with any remaining proxy-local names while the old headers are retired. The split file gets the same qualification for `file_arg` and `ffmpeg_command`.

Nothing about the parsing logic changes. `stream_label` still accepts a parenthesised tag only if it is non-empty and at most 8 characters. `parse_clock_seconds` still needs two colons. `parse_ffmpeg_info` still takes the duration only when it is positive, and it still applies a `title` metadata line only after an audio stream. The one risk is that `media::trim` or `media::split_lines` behave even slightly differently from the proxy versions. The cases to watch are trimming of `\r` or other whitespace, and whether an empty trailing line is produced. `stream_label` and the title lookup depend on trimmed text, so I should compare the old and new implementations before deleting the proxy ones.

Other places also need updating. The exporter's includes and its call sites move to media, and its `run_ffmpeg` goes away. The build file has to compile the new media sources. Any remaining includes of "proxy/ffmpeg.hpp", "proxy/text.hpp" or "export/ffmpeg.hpp" must be swept up before those headers are deleted. `read_float` and `comma_part` stay local to the probe file; they are still called unqualified and I need to confirm where they are defined.

For tests, the existing `parse_ffmpeg_info` cases should pass unchanged. Those cover duration, codec, channel count, the label taken from the parenthesised language, and the title override. It would help to add one case with CRLF line endings and padded fields, to pin down that the shared trim behaves like the old one. Small direct tests of `media::file_arg` prefixing "file:" and of `h264_args` always ending with yuv420p would guard the shared helpers for both callers.